Option values such as booleans, durations, metrics addresses and systemd unit limits are checked only inside the driver. Tools that set these values ahead of time, such as deployment manifests or schemas, have no machine-readable grammar for them. They can only find bad values when the driver refuses them at start-up. The wanted outcome is that each constrained option exposes its accepted grammar as patterns that agree exactly with what parsing accepts.

Today parse_args checks values in code. parse_duration scans for up to nine digits and a unit of ms, s or m, with the bound at half of nanoseconds::max. The metrics address goes through is_listen_address, and each systemd Bound carries an accepted function and a prose grammar. None of these gives an external tool anything to match against. I want one declared list in the header pairing each option's Spec with its patterns, under the rule that a value is accepted exactly when every pattern matches it whole. Options that take free text get no entry. Keeping the list next to parse_args stops it drifting. For the systemd rows, I put a patterns function on Bound itself rather than in a separate table, so each row keeps its checker and its patterns together.

To keep durations in step, I pull the unit table and limits out as constants that both the parser and the pattern builder read. That way the digit cap and the per-unit maximum cannot diverge. The metrics address may be empty, so its patterns need an or-empty form. Tests should run the same inputs through the check and the patterns and expect identical answers, especially at the edges: zero, the largest allowed count, ten digits, an unknown unit, an empty address, and values on either side of each bound's limits.